The test model builders can produce single-op graphs for resizing and casting, but none for Reshape or Transpose. That leaves the handling of models that reshape their input, or turn NHWC images into channels-first layout, untested. Tests need small TFLite models that apply a reshape to an arbitrary target shape and a transpose to NCHW.

The file builds tiny TFLite models in memory for tests. Helpers such as resizing and casting create a TfliteModelWriter and a GraphBuilder, declare a {1, kSide, kSide, 3} float input, add one operator, mark its output and serialize. I need the same kind of helper for Reshape and Transpose. I follow the existing pattern and do not build a general factory, because each op takes a different second operand. Reshape takes an int32 shape tensor. Transpose takes an int32 permutation.

The reshape helper takes the target shape as a vector of int32. Its rank becomes the constant's single dimension. The same shape then becomes the output tensor's shape, which is why I build the constant before I move the vector. The helper does not check that the element count matches kSide*kSide*3, so callers pass sensible shapes or deliberately bad ones. The transpose helper fixes the permutation {0, 3, 1, 2} and declares the output as {1, 3, kSide, kSide}. Tests should pin the output shapes the runtime reports for these models. If any tests cover it, they should also pin the behaviour on a mismatched reshape target.